When saving fails on a unique-key violation, the tool lists the records that share a key value. Today, the query that finds those duplicate groups (read past the key's index, in case that index is the damaged part) lives only inside that one message builder in the fixing tool. Other places that want the same list cannot get it without copying the SQL. The runtime should offer a reusable way to list which records share a unique key's value, with a cap on the number of groups.

Right now `clashes` in the fixing tool does everything itself. It builds an `rt::sql::Schema` from the descriptor and assembles the key's GROUP BY terms and column list. It then runs a `NOT INDEXED` select with `group_concat(rowid, ', ')` and `HAVING count(*) > 1`, limited to `kClashesShown + 1`, on a read-only connection. It turns each row into prose as it steps. The data gathering and the wording are tangled together, and that is the only reason the tool includes `SqlCore.h`. I'll move the query into the runtime, next to `clashingKey` and `keyValueText`, and have it return plain data. Each group holds the rowid list as one string and the key's component values as a vector, up to a caller-given `limit`. The caller keeps its own policy of asking for one group more than it shows, so it can still append "; and more". Passing the limit in rather than hard-coding it keeps that choice with the caller.

The new function should guard against a key index out of range and return nothing in that case. A failed open or prepare should also just give an empty result, since the loop stops when the `Stmt` is not valid. NULL column text becomes an empty string, as before. In the tool, I'll join the values with ", " and keep the rule that turns the last ", " in the record list into " and ". A test should build a file with duplicate key values and check the groups, record lists and values. It should also check that `limit` caps the number of groups and that an out-of-range key returns nothing.